Operations that build a new signal from an existing one, keeping its header, X, Z and texts but with a new Y, have no clean way to do it. Today they must copy the whole source, including a Y that is about to be thrown away, and then fix up the derived values by hand. That is wasteful and easy to get wrong, especially when the source is the signal itself.

Today CopyOwnMembers always copies everything, m_y included, and UpdateDerived recomputes every extreme plus the time range and point count. A caller wanting "source, but with this Y" would copy the source's Y only to overwrite it. It would then either recompute X and Z extremes it already has, or forget some derived value. I'll give CopyOwnMembers a copyY flag that defaults to true, so the existing copy paths behave as before. I'll also add a protected helper that takes the new Y by rvalue and moves it in. That helper copies the CDataFields header and the own members without Y, then recomputes only Y's extremes, the time range and the point count. X and Z come from the source, so their extremes are already right.

The source may be this signal, so the header and member copy is skipped in that case and only Y is replaced. The contract is that y has the source's Y size. As a guard, if m_z's size differs from the new Y's, Z is reset to zeros of that length. A test should check several things. The header, X and texts match the source. Y and its min and max reflect the new data. The point count and time range are recomputed. Passing the signal itself as the source works.